When playback stops, outputs that play each message at the time it carries (the built-in synth, JACK) still hold the messages that were sent ahead of their time. Those notes then sound after the stop. Stopping should take back whatever has not played yet, and for this playback needs a way to ask whether a given output plays by message time at all.

MidiServices resolves an output id to a Device through state(), after ensureScanned() and outputDevice(id), and hands the work to the device's backend. Some backends do not play messages as they arrive. They play each one at its stamped time, so playback may send ahead. Nothing lets playback cancel those early sends on stop, so messages stamped after the stop still get played. I am adding two entry points that follow the same lookup pattern. outputPlacesByTime returns false for an unknown id, when there is no backend, and otherwise defers to placesByTime. withdrawOutput does nothing without a backend and otherwise calls withdraw with the cutoff time. I put these on the backend interface with defaults (false, and an empty withdraw) because backends that play immediately hold nothing that could be taken back.

The synth, JACK and virtual backends implement withdraw. JACK compares against the due time, which is the cutoff plus latency. The synth also has to drop events it is still keeping from before the engine started. A test on the virtual backend should switch on placesByTime and send messages on both sides of a cutoff. After withdraw, only the messages stamped after the cutoff should be gone. With placesByTime off, withdraw should remove nothing.